The noise calibration loader treats a flat folder as entirely captured or entirely normalised. A folder that holds both kinds of file, such as one half renamed from an earlier load plus freshly captured frames, loads wrongly or only in part. Captured names are also read by field position counted from the start, so a sensor name that contains "_" yields the wrong light. Each ISO should be decided on its own. Captured frames at a gain that is no standard ISO should keep their names and be reported in one info line.

Today load() decides once, from whether "derad_*" files are present, whether the flat folder is captured. It passes that flag to loadFlat, which builds a single filter for every ISO: either the gain text "*_%.1fx_*.raw" or the normalised "*_<pattern>_<iso>_*.raw". A folder that loaded once loads again only if no captured file is left in it. The light for the white-balance gains comes from section 2 counted from the front, which breaks when the sensor holds "_".

I'm dropping the flag and deciding per ISO. If exactly kFilesPerIso captured frames match "derad_*_<gain>x_*.raw", they are planned for renaming. Otherwise I read the normalised pattern, minus any captured files, because a captured name can match that pattern by chance. The all-or-nothing rename plan stays as it is. I collect the captured frames that matched some standard ISO so the rest can be named in one info line. For the light I use parseCapturedRawName, which reads the name from its end, and pass an empty string when the parse fails. makeNormalizedRawName then refuses, and the error names the file. I still need to check that makeNormalizedRawName itself parses from the end, and that load() no longer needs its captured variable except to choose layout A.

The header comment describing layouts B and C becomes one flat description, and the declaration loses its bool. Tests should cover a mix of captured and normalised ISOs and off-standard gains left unrenamed. They should also cover an ISO with three captured frames falling back to normalised names, and an underscored sensor missing its last fields, which must be refused with nothing renamed.